The file picker dialog can only really be driven with the mouse. When it opens, the arrow keys do nothing until the tree has been clicked. Moving through the tree with the keys doesn't change which file is chosen. Pressing Return on a file doesn't pick it and close the dialog.

What I want is full keyboard use. The arrows should work straight away, and moving the current row should choose it just as a tap does. Return on a file should accept the dialog with that file. Return on a folder should open or close it.

Right now the picker learns about a choice only through an event filter on the tree's viewport. On a left-button release it calls chooseItem with the index under the pointer. Double-click is handled separately. populate sets the current index and scrolls to it, but it never gives the tree focus, so the first arrow key goes nowhere useful. Even once the tree has focus, moving the current row is invisible to chooseItem, so chosenPath_ stays empty and OK returns an empty text.

I'll connect the selection model's currentChanged to chooseItem, so keyboard movement feeds the same path as taps. That is simpler than reimplementing key navigation. chooseItem presumably already ignores non-file items, because a tap on a folder goes through it too. That is worth checking: the test expects chosenPath to stay empty after Down lands on a folder. populate also calls setCurrentIndex, which will now fire chooseItem at the start row. That seems acceptable, since it is the same row a tap would choose. For Return I'll install the existing event filter on the tree widget itself, not only its viewport, because key presses reach the tree and not the viewport. If the current item is a file, Return chooses it and accepts only if chosenPath_ is non-empty. On any other valid item it toggles expansion. Either way the event is consumed, so the dialog's default button doesn't also fire. I'll add a setFocus at the end of populate so the arrow keys work at once.

The test should drive the real dialog through runFilePicker. Down onto a folder should leave the choice empty. Return on the folder should expand it while the picker stays visible, and a second Return should collapse it. Then Down onto b.pvm and Return should close the dialog with that file's path.